Reloading a config snapshot into an object that already holds an earlier load lets stale values leak through. A record the new text gives, such as a controller, disk, logical device, element or enclosure, keeps old values in any field the text leaves out. That covers a controller's optional ID, the fields of a "Core" disk beyond its short form, and an element's error text. Each record the text gives should start from zero. The build text from the group header must survive, and records the text does not mention must keep what they held, so a reload shows exactly what the text says.

Today the parser writes each record into its slot by number and only overwrites the fields it reads. So when a second load reuses a snapshot, anything the text omits keeps what the first load put there. A Core disk carries only Type, State, ID and Name, so its DeviceRoute and Model keep the previous disk's values. A controller record without its optional ID keeps the old ID. An element without an error keeps the old Error. The header comment even documents that a Core disk's "other fields keep whatever the record held before", which is the behaviour we no longer want.

I'll clear each record just before it is filled: the disk once its type is known to be one of kTypes, the logical device, the element and the SEP. I won't clear the whole snapshot up front. LoadConfigSnapshot deliberately touches only the memory of what it reads, and records the text does not mention are meant to keep their contents. The controller record is the awkward one, because the group header writes the build text into Build before the controller record arrives. There I'll reset the controller but copy Build back. An unknown disk type is abandoned before the clear, so a skipped record stays untouched. The comments in the parser header and the public header need to describe the new contract.

The test loads a full text and then reloads with a shorter one. The second text has a Core disk, a logical device with only element 1, SEP 1 with ID 0x0, and the controller record last without its ID. It should pin down that Build remains "BUILD" and the controller ID is 0. The disk's route and Model should be zero and empty, and the old element 0 should be zeroed because the logical device was cleared. Element 1 should have an empty error, and SEP 0, which the text skips, should still read "P Q".